Several GUI test files each define their own small file-local helper that converts UTF-8 char literals into QString. They use it everywhere: window titles, cell texts, edit contents, screenshot names and saved record fields. The same helper is duplicated across files. Literal strings also go through a runtime conversion that Qt could do at compile time. I want these tests to write QString literals the idiomatic Qt 6 way so the duplicated helper goes away. Where a test really holds a `const char*` coming from a data table, it should convert that value explicitly. Test behaviour must stay the same.

Right now the Marshall chart test (FormMrsZuhyoTest) defines `U(const char*)` in an anonymous namespace. It returns `QString::fromUtf8(s)`. The tests call it for nearly every string they compare against or set. Examples are the Japanese window title, spreadsheet cell texts like "3_6" and "5.0", the screenshot name, edit texts in the range dialog, and the `Str()` values read back from the saved GozaiRecord. The sibling tests for FormMrs, FormSikenneriChusyutu and the blending steps carry identical copies of the helper. So this is duplication plus a runtime decode of text the compiler already knows.

Qt 6 provides `Qt::StringLiterals` with the `u"..."_s` operator. It builds a QString from a UTF-16 literal at compile time. Using it makes the helper pointless, and it reads as standard Qt.

I could instead move `U` into a shared test-support header. That would still keep a home-grown name and a runtime conversion, and it adds a header to maintain. The literal operator is already in Qt and needs only a using-directive at the top of each file. In this file the anonymous namespace holds nothing but the helper, so the whole namespace block goes. In the FormMrs test the namespace also holds a column enum, so only the function is dropped there and the namespace stays.

The edge case is calls whose argument is not a literal. In the setup loop, `fields[k]->Set(U(groups[j][k]))` passes a `const char*` taken from a table of group values. `_s` cannot apply to it. I'll write `QString::fromUtf8(groups[j][k])` directly, which keeps the exact conversion `U` performed. The other files have the same pattern: `values[k]` in FormMrs, `text` in `RecordTarget`, and `t` in the ratio loop. Calls that never used `U` stay as they are, such as the plain `"1.030"` and `"5.00"` passed to `Set`, and the `"BitBtn3"` object names.

Non-ASCII content has to survive the change. Strings like "マーシャル試験結果図表：密粒13再生.G11" move from a UTF-8 narrow literal to a `u""` UTF-16 literal. That only works if the source file is compiled as UTF-8. It already must be, since `fromUtf8` over narrow literals assumed the same. The resulting QString values compare equal either way.

Beyond that, `EXPECT_EQ` with QString on both sides keeps working. `SaveShot` and `setText` take QString and accept the literal directly.

I'm not adding new tests; the existing assertions are the check. They must still pass unchanged. The window title must still match exactly, including the full-width colon. The saved `Points[1].SF`, `Standards[1]` and `AsphaltDensity` must still read "0.32", "3_6" and "1.030". The range dialog round-trip must still leave `ChartYMax[3]` at "11.00". If any literal were mis-encoded, these comparisons would fail. That makes the current suite a sufficient guard for this mechanical conversion.